The fixture test checks how each candidate run ends and that it leaves no processes behind. It does not check how long a run takes. If a run waits for something the candidate leaves running instead of killing it, the test can still pass, only slowly. Each run should finish well under the time a left-behind process would hold it.

Today the loop over modes() and rows calls runner(isolation).run once per row that it does not skip, then kill_escaped for emulated escapes. It checks describe_end, out, err, and that fixture_processes() is empty afterwards. That last check only proves nothing survives once run returns. A runner that blocks until a leftover child exits would pass it, because the child is gone by then. The fixtures' leftovers sleep 20 s, so such a runner would take about that long per row and still pass. I am not re-checking that 20 s figure here; I take it from the fixtures, and it goes in a comment.

I want to time each run with std::chrono::steady_clock, since it is monotonic, and assert the time is under 10 seconds. That bound sits well below the 20 s sleep, which exposes waiting, but leaves room for slow machines. I start the clock just before run and stop it after kill_escaped, so that cleanup counts too. The new check reuses the shown label, so a failure names the mode, candidate and input. No other code needs to change for this test.